The hashing helpers in this file do not follow the layout the rest of the codebase is moving to. In mix, several statements share one line. In word, a long expression wraps with the operator at the start of the continuation line. Other files are being reformatted to a single consistent style, and this file should match so that automated formatting leaves it untouched. Behaviour must stay exactly the same.

Right now `mix` packs three statements per line, one line for each of lookup2's nine rounds of subtract, subtract, xor-shift on a, b and c. `word` builds a little-endian 32-bit value from four bytes. It breaks across two lines with the `+` leading the second line. The other files being reformatted show the target style. Wrapped binary operators trail the line and continuations align under the expression. Short one-line function bodies are expanded. Trailing comments get a single space, and the limit is a wider column. So I put each statement in `mix` on its own line and move the leading `+` in `word` to the end of the first line, aligning the continuation under the start of the expression.

This is purely cosmetic. The order of operations in `mix` matters because each step feeds the next, so I keep the statements in exactly the same sequence, with the same shift amounts and directions (13, 8, 13, 12, 16, 5, 3, 10, 15). `word` keeps its casts and byte positions. Nothing else in this file needs to change. An existing test that hashes known keys and compares against fixed outputs, if one exists, should still pass unchanged. That is the check that pins down that the reformatting altered no arithmetic.